The instrument-link code repeats the same small tests in several places. The check for whether an answer is the instrument's "busy" reply ("C" mode whose first field is a single SUB) is copied into the outcome classification and into the request-order matching. The test for whether the required gap after the last answer is still running appears in the settling check, the exchange path and the poll tick. The loop that picks RC or VP as a settling check is written twice. I want each rule defined once, with no change in behaviour, so the copies cannot drift apart.

Today OutcomeOf treats an answer as Busy when its mode is 'C', its fields are not empty and the first field equals a one-byte SUB. RequestOrder::mayAnswer repeats that test inline. The gap rule (gDelay above zero, m_sinceReceive valid, elapsed below gDelay times 1000 ms) is written out in full in sendSettlingCheck, pollTick and exchange. exchange works out a gapMs first and waits until elapsed reaches it. sendSettlingCheck and settleBefore each loop over RC then VP and take the first code m_order does not hold.

None of this is broken yet, but each rule lives in several places. A change to the busy marker or to the gap arithmetic would have to be made everywhere, and a missed copy would leave the outcome classification and the request matching disagreeing. The busy test belongs in the Link namespace next to Answer and SplitBody, since it is a fact about the protocol. So I add Link::IsBusy and use it in both OutcomeOf and mayAnswer. The gap test and the choice of a free check depend on uclQlif's own state, so they become private const members, inGap and freeCheck, declared in the class header. I keep them as small predicates rather than one helper that also waits or sends. The callers react to the gap differently: pollTick sets run.countdown to 1, sendSettlingCheck sets m_settleWanted, and exchange waits it out.

In sendSettlingCheck, the old loop sent the first free probe and returned. If sendRaw failed it returned without recording a group. If both checks were out it just fell through. The new form asks freeCheck and returns when it is empty or the send fails. Otherwise it sets m_settleGroup and records the check in m_order, which is the same behaviour. The comment about the time-out deciding when both checks are out moves up so it reads as the reason for the early return. In settleBefore, the log line is written only when a check is actually exchanged, as before, because the empty case returns first.

In exchange, the wait changes from elapsed being at least gapMs to inGap becoming false. The new predicate re-reads gDelay and m_sinceReceive on every call, while the old lambda re-read only m_sinceReceive against a gapMs fixed once. If gDelay changed while the wait runs, the old lambda would keep comparing against the stale gapMs. The new one would also stop on an invalid timer. I expect that to be harmless and probably more correct, but the code that resets m_sinceReceive still needs a look.

Tests should check that IsBusy is true only for mode 'C' with a first field of exactly one SUB, and false for empty fields, other modes, or a longer first field. mayAnswer should still accept a busy or 'N' answer for a matching code whatever the request's mode. freeCheck should return RC first, VP when RC is held, and empty when both are held. inGap should be false when gDelay is 0 or the timer is invalid, and true just after a receive.